Three of our test suites each carry their own private copy of the same helper. It waits for the application's modal message dialog to appear and then acts on it while the call that opened the dialog is still blocked in exec. The dialog tests call their copy WhenOpen, and the other two suites call theirs WhenDialogOpen. The copies are identical apart from the name and the comment. Because of this, any fix to the polling, such as its interval or the visibility check, has to be made three times, and the copies can drift apart. I want a single shared helper used by all these tests, with each test behaving exactly as it does today.

Today the dialog test file defines WhenOpen in an anonymous namespace. It allocates a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to TAppDialog, returns early if that is null or not visible, and otherwise stops the timer, schedules it for deleteLater and runs the action once. Two other suites, one around startup and the drives frame and one around scanning and results, each hold an identical function named WhenDialogOpen. The only differences are the local variable name (dlg against dialog) and the wording of the comment. The code is copy-pasted in three places, and none of the copies is more correct than the others.

The fix is to move this helper into the test support area, next to the existing helpers such as MessageRecorder, TempFolder and ThreadAsleep, which already live under support/ in a testsupport namespace. The natural home is a new support/DialogProbe.h that declares testsupport::WhenDialogOpen. For the name I pick WhenDialogOpen over WhenOpen. Two of the three callers already use it, and it says what is being waited for. Each test file then includes the header and brings the name in with a using-declaration at file scope, above its anonymous namespace. The call sites in the startup and scan suites need no edits. In the dialog tests every WhenOpen call becomes WhenDialogOpen, and each lambda keeps its TAppDialog* parameter unchanged.

I could have had one suite expose its copy to the others, or added a local alias so the dialog tests keep the shorter name. Both options keep the helper tied to a production-test file, or leave two names for one thing. A small header in support/ fits how the project already shares test utilities. Whether the body goes inline in the header or into a matching .cpp depends on how the support files are built; I still need to look at that. If it goes into a source file, that file must be added to every test target that links it.

The behaviour must stay exactly the same. The timer has no parent and owns itself through deleteLater, so it is cleaned up once it finds the visible dialog. The action runs at most once. Ticks before the dialog is visible do nothing. One catch is that a probe whose dialog never opens keeps polling forever, and that was already true of all three copies. I am not changing that here, because this is a pure move. The lambdas capture by reference and the caller is blocked in exec while they run, so captured locals stay alive.

Once the local definitions are gone, I should check whether each file still needs the QTimer, QApplication and functional includes for other reasons. The dialog tests still use std::function, or at least include <functional>, and their anonymous namespace remains because Captions lives there. The shared header itself needs <functional> and a forward declaration or include of TAppDialog.

No new test is needed. The existing dialog tests exercise the helper heavily: button defaults, results from clicks and key presses, checkbox state and size, body fitting, positioning over the main window, and fade messages while the dialog is open. The startup and scan suites also use it. All three suites passing unchanged, with no hangs, is the evidence that the shared helper matches the old copies.